The document window's file list answers the list view's own find-item request with a hand-written search over the archive's entry names. We no longer want that custom lookup. The document window should stop handling this request and leave type-to-find to the list view, so that there is less window code to maintain.

Today `OnNotify` catches `LVN_ODFINDITEMA` and hands the request to `FindRow`. `FindRow` gives up unless the flags carry `LVFI_STRING` or `LVFI_PARTIAL` and `psz` is set. Otherwise it walks every row from `iStart`, wrapping with a modulo over `m_cUnzip.FileCount()`, and reads each name through `Filename(row + 1)`. It compares with `CompareStringA` and `NORM_IGNORECASE`. For a partial search it trims the compared length to the shorter of the typed text and the name. It returns the first match, or -1. An empty archive never divides by zero, because the loop does not run.

That notification only arrives for an owner-data list, and only in its ANSI form. So whether the handler still does anything depends on how `lvwZip` is now created and which character set its notifications use, and I need to check that. I could port the search to the wide notification instead. But the request is to drop the custom lookup, so I will take out the `OnNotify` case, `FindRow` and its declaration in the class. After that, typing in the list is whatever the list view does on its own. A test should type a name's first letters and check which row gets the focus, so that this behaviour is pinned down instead of assumed.